Today the `vornak` desktop program always opens its main window, so a production station cannot be started straight into the station view from a launcher or script. We want `vornak --station RECIPE [--slots FILE] [--db URL]` to open the station window in its place. A bad command line or setup should exit with a message on stderr.

Right now `CVornakApp::InitInstance` sets the locale, installs the window icon and the Qt translations, then runs `CVornakWindow` modally and returns 0 without looking at its end code. The application never reads its command line, so there is no way to reach station mode. The station launch helpers now exist: they check for `--station`, parse the recipe, slots file and db URL, and run the station window until it closes. What is missing is the branch in `InitInstance`. The app has to keep `argc`/`argv` from its constructor. I hold `argc` as a reference so the check sees the count after Qt has removed its own options, and I make the check after the translations are installed, so the station window's texts are translated too.

Station mode returns `RunStationWindow`'s status: 2 for usage or setup errors, otherwise the event loop's result. The main-window path stays unchanged. Tests should cover the parser on unknown options, on a missing value, and on a missing recipe.